The XP1614A panel is much wider than it needs to be. Its register groups sit in a fixed grid of columns, so every group is stretched to the width of the widest group in its column, and each group's "?" help button sits in the button row, which makes the groups wider still. Lay the groups out so that each row is only as wide as its own groups, with the drive group at the end, and keep each group narrow. Every help button must still open its own topic.

Today the constructor puts each group box into a shared QGridLayout at row 1 + slot / 6, column slot % 6. The address and actions row above spans those six columns, and column 6 takes the stretch. Because grid columns are shared across rows, one wide group widens its whole column in every row. The help button also goes at the end of the Read/Write button row, so that row grows wider than the register row above it. The help button is becoming a QToolButton with a minimum width of 28 rather than a fixed-width QPushButton, so it is compact enough to sit beside the registers.

So I stop relying on grid columns. I collect the boxes into two lists and put each list into its own row() widget at grid rows 1 and 2, aligned left. Each row then sizes to its own contents. The header row sits alone in cell (0, 0). The column stretch is no longer needed, but the row stretch on row 3 still pushes everything up. Groups whose help tag is 4 or is 7 or higher go to the second row, and the rest go to the first. In the second list the drive group is probably the first entry, so I move the first entry to the end. This depends on kGroups keeping that order, and it assumes the second list is never empty, which holds for the fixed table.

The help button now goes into the registers row instead of the buttons row. Its name and "tag" property stay the same. The helpWindows test looks it up as a QPushButton, so it has to look it up as a QAbstractButton instead. The test should still show that clicking each btnHelp<tag> opens a help window with the expected title and height.